The compile-time consistency checks over the converter pair and code tables do not build everywhere. Some compilers reject them as constant expressions, because they compare and dereference the addresses of rows in kConverterDescriptors. The checks should verify the same things (every row names a known converter and agrees with its description) in every build, without depending on pointer constants.

Today PairRowsMatchTheirConverters calls FindDescriptor and tests the returned pointer against null before reading source and target through it. CodeRowsMatchTheirConverters also null-tests FindDescriptor, and for each descriptor it keeps a pointer to the first matching ConverterCode row. As the new header comment puts it, an address is not a constant in every build, so these pointer-based checks cannot be relied on during compilation. I'll add a constexpr DescriptorIndex that returns the row position, or -1 for an id out of range or unknown, and rewrite FindDescriptor on top of it so the lookup logic lives in one place. The checks then use the index: a negative value means an unknown id, and otherwise I index kConverterDescriptors by value.

For the code table I drop the row pointer and track a bool plus a copied string_view of the first match's code. The rule stays the same: a named converter's first code must equal d.code, and an unnamed one must have an empty code. Tests should keep the static checks passing, and should also check that DescriptorIndex returns -1 for negative ids and ids above kMaxConverterId.